The remote console leaves too little trace in the server's own log. A successful login, a wrong password, and kicks done from the console should all appear there, so an operator can later see who got in and what was done to players. Lines sent with leading spaces before the command or its optional slash should also run, the same as at the terminal.

Today CRConServer::Checked marks a peer authenticated, records success with the backoff, and answers, but the server context never hears of it. On a wrong answer the only log line comes once m_Backoff.Failed trips after repeated failures, so single bad attempts leave nothing. I'll log "Remote console: <address> logged in" on success. For failure I'll warn "wrong password from <address>" after the RESULT_BUSY early return, because a busy result is not a failure of that address and shouldn't be reported as one. The refusal warning stays as it is.

RunCommand strips one leading slash and then hands the rest to ConsoleCommandOnly. A line like "  /say hi" keeps its spaces, so the slash is never stripped and the command word is not found. I'll skip spaces first, then the optional slash. The MAX_LINE check still uses the full strLine, which is fine. The operator command side gains an audit path so kicks reach the server log too. The test should look for the logged-in line and for "Remote console: Kicked Ann (id 0): spamming chat".